The language passes through the program as a bare 16-bit integer. Import dialog texts, window captions and the program's current language (gIdioma) all take a raw number, so nothing stops an unrelated value from being passed in. The language should be carried as a proper language type throughout, so mistakes fail to compile and call sites no longer need conversions.

Right now importTexts and the frmImportar constructor take std::int16_t, and so does applyLanguage in the caption helpers. Each one compares that number against Language::English and Language::Spanish and falls back to Portuguese. Other places have to convert: the family-analysis window wraps gIdioma in idiomaDoPrograma before calling markWithoutAnswers. I'll make core::Language (from core/language.h) the parameter type everywhere and drop the cstdint include here. With that, gIdioma can be a Language itself, and the conversion at those call sites goes away.

The stored database value still arrives as an optional double. So applyStoredLanguage uses core::LanguageFromStored to parse it and core::StoredNumber to compare back. That keeps the existing rule that a value naming no language leaves the captions the window was built with. The comparison functions keep Portuguese as the fallback. Tests that compare gIdioma to an int now need an explicit int() cast. The meta and menu tests should keep pinning that a stored 0 turns into 3 and that other stored values come through unchanged.